The test fixture that builds the fake Valve install lists its folders and files in two separate loops. That makes the tree hard to read as a whole and easy to get out of order when adding an entry. I want one ordered list that describes the whole install.

Today `ValveInstall` first calls `install.MakeFolder` on "valve", "valve/maps", "cstrike" and "ricochet". It then calls `install.Write` with `kOldCycle` on the three maps and the two mapcycle files. I plan to put all of them in one list, where a trailing slash marks a folder. The loop then chooses `MakeFolder` or `Write` with `ends_with('/')`. A folder/file pair of structs would be heavier, and the slash reads like a path listing. Order still matters: every folder must come before the files under it, so I keep the folders first.

Two things need a look. First, whether `MakeFolder` accepts a path ending in a slash. Second, whether it and `Write` return types a conditional expression can join; probably both return void. The test should pin down that the built tree does not change. That means the same folders, the same cycle contents, and the `linked.bsp` symlink still pointing at `crossfire.bsp`. This goes along with the wider tidying of the test helpers.